The test minidriver's capture pin accepts formats and steps through states, but it never produces any data. A client that opens it and sets it to Run gets no frames, so the framework's streaming path goes untested: frame contents, timestamps, stream headers, dropped-frame counts, and frames held back from completion. The pin should produce frames at the negotiated format's rate while it runs, stop when it leaves Run or closes, and offer the VBI header form as an option. Tests also need a pin property for holding frame clones and releasing them.

Today `SetDeviceState` takes the log lock, records the step, notes "state out of step" when the pin's current state differs from `from`, and then returns either STATUS_INVALID_DEVICE_STATE or success. `PinCreate` allocates a single ULONG holding `pin->Id + 0x100` as the context and puts it in the object bag. `PinClose` only logs. The dispatch table has no Process routine, and the only pin property is `kPinValue`. Nothing in the pin ever touches a frame.

What I need is a generator that runs while the pin is in Run. The shared header already describes its behaviour. It makes one frame per `avgTimePerFrame`, of `sizeImage` bytes capped at the client buffer, with bytes from `FramePattern`. Presentation time comes from the master clock if one is set, otherwise n periods. The frame info carries the frame number and the drops so far. I will put the generator in a separate stream source with start, stop, hold and count entry points, and have this file only wire it into the dispatch. I am not filling frames in a Process routine. That would tie output to how often the framework calls Process, and the tests could no longer check frame numbering against time or count drops. Process still gets registered, but it only counts calls under the lock. The comment there says frames come from the generator.

The state handler needs care. I will keep the logging, the out-of-step check and the refusal inside a scoped block, and release the lock before starting or stopping the generator. The generator probably reaches back into the pin or the framework, so holding the log mutex across those calls looks like a deadlock risk. A refused step returns before the generator is touched. Moving to Run returns whatever `StartCapture` returns, so a start failure reaches the caller. Leaving Run stops the generator. One case is easy to miss: if a step down from Run is refused, the pin is still in Run when it closes. So `PinClose` has to stop the generator unconditionally. That means `StopCapture` must be harmless when nothing is running, which I need to make sure of in the stream code.

The context grows from a ULONG to a capture context. `InitializeCaptureContext` has to keep whatever value `GetPinValue` reads, the 0x100 + id the header documents, and that reader still needs a look. `PinCreate` reads `vbiHeaders` under the lock and sets `StreamHeaderSize` to the VBI or the plain video header size. The header comment describes these as 136 and 112 bytes. `PinCreate` also records `openPin`, which `PinClose` and `ResetPin` clear. `ResetPin` also clears `vbiHeaders` and `processCalls`.

For holding frames I will add a second pin property item on the same set and raise the set's item count to 2. The get handler returns the number of clones held. The set handler rejects any mode above `kReleaseHeld` with STATUS_INVALID_PARAMETER. Otherwise it passes two flags, one for "hold" and one for "release held", so that `kHoldNone` stops cloning and keeps the clones already held. Both handlers find the context through `KsGetPinFromIrp`.

Tests should pin down several things. While running, frame bytes should match `FramePattern` and frame length should be capped at the buffer. Frame numbers and timestamps should follow the period, or the master clock when one is set, and the drop counts should be right. Header size should switch with `vbiHeaders`, and the VBI header should carry the start line, end line and samples-per-line constants. Steps should be logged even when refused, and a refused step leaves the generator running. Closing the pin should stop the generator after a refused Run→Pause. Hold should raise the count, release should complete the held frames, and an out-of-range mode should be refused. The Process counter should show that the framework calls Process.